Two workstations can work on the same posting file at once, and today neither notices the other. Saving or deleting a document rewrites the shared file. If another station booked, changed or deleted a document after this window read the file, this window writes anyway. It may overwrite or drop that work, or reuse a document number that is already taken. A save or delete should go ahead only when no one else is writing the file and the file is still the one this window read. Otherwise the user should be told and the document kept in the window, so that a second save can still write it.

At the moment TUctDokl reads the posting file in a few places. Load reads it to show a document, and NextNumber reads it to pick the next number. Nothing remembers what the file looked like at that point. SaveInto, when posting is true, and Delete through RewriteDocuments both rewrite the file without taking a lock and without checking whether it changed. Another workstation can therefore write between this window's read and its write, and nothing stops that race.

I want to record a FileIdentity of the posting file each time this window reads it. In Load, I take the identity before the dataset is read and store it only after a successful load. That way a change made during the read still counts as a change later. NextNumber records the identity as well, even when the file does not exist yet. Saving and deleting then go through one helper. It takes a FileGuard on the posting file and fails if the guard is not held. It also fails if the file changed since the recorded identity. The guard stays alive in the caller until the new file is in place, so in SaveInto it also covers the MakeCdsFile path. After a successful save I record the new identity, so the next save from this window is not refused.

The cipher-list editor asks the user whether to write over a change. I do not copy that here. A document is small, and the usual harm is a duplicate number or a stale copy of a document, so a plain refusal fits better. When the check fails, I still take the current identity before returning false. The document stays in the grid, so pressing save again writes it. The header comment says the failure is reported to the user. I still need to confirm that the guard shows that message itself, because this code shows none. SaveInto on a non-posting file stays unguarded.

Tests should cover several cases. A loads, B saves, and A's save returns false, but A's second save succeeds. The same holds for Delete. While another holder keeps the lock, both operations return false. A save right after a successful save is not refused. The first save into a posting file that does not exist yet, with the identity taken by NextNumber, still needs a test too.